The push test that checks odd alert text reads back exactly covers quotes, a backslash and multi-byte text in the description, but nothing harder. A description with an embedded NUL byte is never tried, and the symbol is always a plain one such as BRK.B, so quoting of the symbol field is not checked at all. I want the test to prove that the server stores both fields byte for byte, including a NUL in the description and quotes and a backslash in the symbol. A silent truncation or a broken statement here would lose alerts unnoticed.

Today TheTestAlertOddTextsAndTheHeartbeatReadBackExactly queues one alert whose Description holds double and single quotes, a backslash and a euro sign, with "BRK.B" as the symbol. It then counts rows that match the exact text. That proves quote and backslash escaping in the description only. The symbol passes through the same insert but contains nothing that needs escaping. A NUL byte is the classic place where text built through C strings gets cut short, and the test never sends one.

I'll append "\0end" to the description. A bare literal would stop at the NUL, so the tail has to be built as std::string("\0end", 4). I'll change the symbol to O'B"\K. For the check I can't put a raw NUL into the query text either, so the expected value becomes CONCAT of the old literal, CHAR(0) and 'end'. The symbol becomes 'O\'B"\\K' in SQL, written with doubled backslashes in C++. The new symbol is six characters, well inside the 32-character limit the symbol file reader now enforces. Symbols read from the file can no longer carry control characters or blanks, but the push path should still quote whatever it is given.

The escaping in the queue's insert path still needs a look. If it builds the statement through c_str or leaves NUL unescaped, this test will fail until that code handles it, and the symbol must go through the same escaping as the description. The assertion should pin down exactly one row matching the full description, the symbol, price, a NULL spread, fake 'Y' and num 2.